SetSize, the size check that the format readers share, lives inside the PNG reader even though it is not specific to PNG. The file with the common image-info code also still carries a byte-swap helper that probably nothing calls anymore. The shared helper should sit with the common code and the dead helper should go, so each reader stays self-contained.

Right now the common file holds the anonymous-namespace Run helper, a global SwapLong that reverses the bytes of a 32-bit value, and then TDCImageInfo::Clear. SetSize is defined in namespace formats in the PNG reader, after ReadPNG. It rejects a width or height above 0x7FFFFFFF by calling in.Fail(pfDamaged) and returning without touching info; otherwise it stores both values as int32_t. Other readers probably call it too, which is why it does not belong to PNG. I will move it unchanged into namespace formats in the common file, keeping the same name and signature so any existing declaration still matches and no caller changes. I am not rewriting the check, only moving it.

I still need to search for callers of SwapLong. The readers appear to use helpers like U32BE, so it is probably unused, but its declaration in a header has to go too. Tests should cover three things. First, a size of exactly 0x7FFFFFFF is accepted. Second, anything larger marks the stream damaged and leaves Width and Height alone. Third, the PNG reader still links and reports the dimensions it reads from offsets 16 and 20.